A damaged XLS file can have two sheet entries in the workbook globals that both point at the same sheet records. Today the reader takes each such entry as a separate sheet and reads the same cells again for each one, so a small crafted file can multiply the cells held in memory. The reader should reject such a file as damaged, with a clear message, and a test should cover it.

In XlsReader::read the loop over sheet entries checks each worksheet's bofPos only against the stream size, so nothing stops two BoundSheet entries from pointing at the same BOF. Each one then loads the same substream again. I will keep a QSet of the BOF positions already seen. A worksheet whose position is already in the set fails with ErrorCode::Damaged and the text "it shares its records with another sheet". The check only covers type 0 entries, because the others are skipped before the test. The check sits ahead of the bounds test, so a duplicate that also lies out of range reports the sharing problem first.

The test goes into damagedStreams_data. It builds a workbook stream with an extra BoundSheet named "S0" next to the usual one. To find the sheet's BOF I walk the records starting after the globals BOF, and then point every BoundSheet offset before that position at it, so both entries share the one substream. The row expects Damaged and the substring "shares its records". I find the BOF by walking records rather than searching the bytes, because a byte search could match inside record data. That keeps the patched offset correct.